In the recloser data form, an editable combo box fires its change handler when the user merely tabs or clicks away from it, if its text happens to match a list item. Only real user picks should trigger the handler, not focus moves after the program fills the box.

In the constructor I already loop over every QComboBox child to set NoInsert and drop the completer. Editable boxes still have Qt's internal link from the line edit's editingFinished signal to the box. On losing focus, opening the popup or taking Enter, that link looks for an item matching the text, selects it and emits the activation signal as if the user had picked it. So when the program has loaded a list or set a text, simply moving focus away runs the box's change handler. That can overwrite data or fire side effects the user never asked for.

I would rather not guard every handler with a flag. In the same loop I cut that one connection, disconnecting editingFinished from the box for any box that has a lineEdit. Non-editable boxes have no line edit and are skipped. Picks from the list, arrow keys or the wheel go through other paths and probably still report. A test should check that a focus change does not call the handler, while a list pick still does.